The main window's download step can only send the built image. Users cannot ask it to check the image on the Quellcord after it is written, or to send only the parts that changed since the last download. Whatever the download finds out, for example how many blocks matched on a check, never reaches the user. The window should pass these choices along to the download. When a finished download has something to report, the window should show it in one message under the "Zorbly for Quellcord" caption, before "Done!".

Today `MainWindowServices::download` takes the output path and a `cable::DownloadStatus` and returns a bare `DownloadResult`. `Build()` returns early if that result is not `kFinished`, and otherwise goes on to show the last build message, "Done!". Nothing about the user's wishes reaches the cable side, and nothing but the result comes back. So a verify or changed-only mode has no way in, and a note such as "Verified: all 3 blocks match." has no way out.

I'll move the result enum out of this header into the download service header, probably next to a `DownloadChoices` struct (verify, changedOnly) and a `DownloadOutcome` that holds the result and a list of notes. The presenter keeps the choices in a member with default values and exposes a setter, `SetDownloadChoices`, that the front end calls. That is better than adding flags to `MainWindowServices`: the services are wiring, while the choices are window state that can change between builds. `Build()` then passes `downloadChoices_` on each call. On `kFinished` with a non-empty notes list, it joins the notes with newlines into a single message box with `kDownloadCaption` and no icon, then shows "Done!". If the download did not finish, we still return early and show no notes, because the download has already reported its own failure. With no notes there is no extra box.

The cable backend that fills `services.download` has to match the new signature and has to honour the choices. The test fixture needs to record the choices it receives and return set notes. The test should pin down three things: the default choices are both false, choices set through the setter reach the next build, and two notes come out as one newline-joined message just before Done().